The Linux window shell trusts the page too much and recovers too little. A message posted from any frame reaches the host exactly like one from the tool's own page. Navigations and new-window requests go ahead with no say from the host. Files dropped on the window reach the page. A crashed renderer leaves a blank window. Downloads get no save dialog. A machine with no graphical display is reported as missing the web engine, which is misleading. I want the host to know where each message comes from, to decide every navigation, and to recover from each of these cases.

Today the shim that backs window.external.invoke posts the raw text straight to the tavolin message handler, and messageRecu hands that text to the reception callback as is. The view has no decide-policy handler, so every link, redirect or window.open is left to WebKit. No download handler exists, a drop on the view is processed by WebKit, and web-process-terminated is not handled. naviguer loads the address but does not remember it. If gtk_init_check fails, creer returns Creation::SansMoteur, so the host reports a missing engine when the real cause is that there is no display.

The message problem comes from the engine. The script message handler is visible to every frame, and the callback does not say which frame posted. WebKitGTK offers nothing here like the frame information the Windows control gives, so I cannot ask. Instead I will draw a random mark once per process with std::random_device, four draws joined and ended by a colon, and build it into the shim. The shim captures the handler in a closure and puts the mark before each message. The shim is injected only in the top frame, which I should confirm in scriptDocument. A frame of another origin cannot read that script, so it cannot produce the mark. On receipt, a message with the mark loses it and is given the view's current URI as its source. A message without the mark gets an empty source. The reception signature becomes (message, source), and the host can drop any message whose source is not its own origin.

For navigation I connect decide-policy and pass each request to the Reglages::aiguillage callback. Response decisions go straight through. New-window actions are judged as NouvelleFenetre. Everything else is judged as Page, because the engine does not say which frame navigates, and treating a frame's navigation as the main frame's is the stricter reading. If the callback returns false, I call webkit_policy_decision_ignore and return TRUE. Otherwise I return FALSE so WebKit proceeds as usual. When no callback is set, nothing changes.

For a dead renderer I keep the last address in naviguer. On termination I schedule a g_timeout of 1000 ms that reloads that address. The page then finds its saved state. The delay keeps a renderer that dies at once from spinning. Only one timer may be pending, and the destroy handler must remove it after the view is cleared, or the callback would fire on freed state. I also unset the view as a drag destination, since the tool takes its files through its own file dialog.

For downloads I connect download-started on the web context, and through it decide-destination on each download. That handler opens a native save dialog with overwrite confirmation. It starts in the XDG documents folder, else the home's Documents folder if it exists, else the home itself. It uses the suggested name when there is one. If the user accepts, I allow overwrite, since the dialog already asked, and set the destination. If the user cancels, the download is cancelled, so nothing is written. For the display case, creer returns a new SansEcran value, and the host shows its own message for it.

Tests should pin down these points. A message with the mark arrives with the view's URI as its source, and one without it arrives with an empty source. A refused navigation is ignored, an allowed one proceeds, and a new window arrives as NouvelleFenetre. Two renderer deaths in quick succession schedule only one reload. Closing the window cancels a pending reload. A cancelled save dialog leaves no file behind.